The sweep report can now answer where the wall's energy balance closes, and it can vary a figure of the wall rather than an input. Yet only the single-case report prints the table of the wall and air figures the balance was answered for. A balance sweep report should show the same data as the case report: the same columns, the same marking of figures that differ from the classic wall, and the same legend and assumptions. When a figure is the varied quantity, its row should say so and give its range, so a reader can see what the sweep was run over.

Today the case report's file holds a local `figuresData(sheet, r)`. It lays out five columns (name, symbol, value, unit, note), heads them with `dataHeading`, and writes one row per `model::allFigures` entry through `text::report::figureRow`. Rows that differ from the classic wall's are bold. It adds the Stefan–Boltzmann row, then the differs legend only when some row differs, then the bulleted `balanceAssumptions`. It takes a whole `CaseReport`, but it only ever reads `r.figures`, so nothing ties it to the case report.

The sweep report needs this same table. It also needs one row swapped out for the varied figure, using a `FigureRow` built by `variedFigureRow` with "varied" as its value and the range plus the classic wall's value in the note. I will move the table into its own unit, `report/figures_table.h`, as `figuresTable(sheet, figures, varied)`. The last argument is an optional holding the varied figure and its replacement row. The case report then calls `figuresTable(sheet, r.figures)` with no varied figure, in the same spot it called `figuresData`, just before `balanceMethod`. Copying the function into the sweep report would let the two tables drift apart in column widths, legend and assumptions. That is why one shared function is the better path.

On the edge cases: the varied row has `differs` set, so when a figure is varied the legend always prints, even if the wall is otherwise classic. The row that gets replaced has to match on the figure, not on its position in the list. For the case report, a test should pin that the output does not change. For the sweep, a test should check that the varied figure's row carries the range text and the classic value, is bold, and that the legend appears.